A frame's pixel buffer still allocates the whole frame up front as zeroed memory. A large frame whose data end early then pays for far more than it holds. Only the bytes actually written should be stored, and reads past them should still see zeros. The buffer's tests must keep checking that a new buffer reads as all zero.

Today TGIFPixels calloc's the full size in its constructor, and readers walk the whole span through the const begin() and end(). I am changing it so it stores only the first Held() bytes and grows when data() or Store() asks for more. With that, the const begin() and end() go away: they would run past the stored bytes. Reads of the tail then go through At(Index), which returns 0 from Held() on. operator== also has to treat the unstored tail as zeros.

In this test a fresh buffer has Held() of 0. Calling data() only to check the zeros would store the whole frame and defeat the check, so I loop over At(Index) for every index up to Size and expect 0. The test should also still confirm that Held() stays 0 until writable data() is called, and then becomes Size. Other tests that read frame->Data() through const begin() and end() probably need a helper that copies the pixels out.